The mail test status dialog builds its four message-type icons (warning, critical, information, question) and scales them to the screen by hand, and the other mail dialogs repeat this and similar helpers. The icon set should come from one shared place, so all mail dialogs look and scale the same and there is less duplicated setup to maintain.

Right now the TMailTestDialog constructor keeps a local QStyle pointer. It uses it to pull four standard message-box icons as pixmaps of IconSize, in the order warning, critical, information, question, appends them to ilIcons, and then calls ScaleImageList with ReferencePPI and FormPPI(this). The same pointer is used later for the OK button's SP_DialogOkButton icon. The mail dialog code is moving its shared pieces into MailDlgUtils: NewLabel, the password helpers, and probably an icon helper that other dialogs can use as well. So I want ilIcons filled by a single MessageTypeIcons(this, IconSize) call.

The order of the icons matters, because imgIcon probably picks from ilIcons by index. The helper must return the same four icons in the same order and apply the same PPI scaling against this widget. I still need to check that against the helper's implementation. Once the local st is gone, the OK button fetches its icon through style() directly. A test should confirm that ilIcons still holds four pixmaps at the scaled size and that each delivery state still shows its matching icon.